Windows are identified by members of a central WindowId enum, and each form also carries its name separately. Every new window therefore means editing that shared list. Each feature area should own its window identifiers, and the shell, forms and tests should refer to them.

Today the test fixture for the tank chooser passes WindowId::TankSelection to MenuWindowTest, and its openTank helper takes a WindowId that it hands to form() after clicking the chooser's picture button. The forms themselves are being moved from an enum id plus a separate name string to a single key, with constants such as kTankSelectionWindow and kHorizontalTanksWindow that the tanks code probably exposes through tank_windows.h. That means the enum this fixture names is on its way out. The fixture has to switch to the new key type too, or it stops compiling once the enum goes.

I keep openTank's behaviour exactly as it is: find the button, assert it exists and is enabled, click it, fetch the form by key, then check that the new window is visible and the chooser is hidden. Only the parameter type, its name and the comment change, from id to key. The derived fixtures already pass the new constants to openTank and closeReturnsTo. I should check that this file's includes bring in the tank key constants.